When the fisheye page asks the device for its camera list, nothing on screen says a read is in progress. Since the device can take a while, the empty table looks like a fault. The page should show a "reading cameras" note while waiting, and the note should clear once the table arrives.

Today on_refresh resets m_received, hands the device handle to m_thread and starts it, but it leaves labelNote as it was. On the finish path, on_get_data_finish releases the actions and clears the note only when it still reads K9111_LoadFailed. So during a slow read the user sees an empty table with no explanation. I'll have on_refresh show K9168_ReadingCameras once the thread starts, and widen the clearing condition in on_get_data_finish so it also clears that text. Matching on the text keeps any other note, for example a save message, from being wiped.

That matters in the Saved case of on_call_dialog_to_set. Right now it shows saveSucceededText and then calls on_refresh. With the new note, the refresh would overwrite the success message, so I'll swap the order so the success text wins. One consequence is that no "reading" note appears for that refresh. The existing test should assert the reading note while the read is pending. Because clearing happens when the finish arrives, the final empty-note check should become a QTRY_COMPARE.